When several watches share the page service, a page fetched only for a nearby date can take a turn ahead of a date someone actually chose. That delays the results people care about most and wastes the single reader on speculative work. Nearby-date pages should wait behind any chosen date from another watch, even if they asked first, while a load already in progress is never interrupted. Each client must still read back the page for its own date, with that date's price, so reordering cannot hand one client another's results.

The service queues page loads from several clients and hands them to a reader one at a time. The existing tests, such as newsOfAReplacedLoadIsNotTaken and clientTakesOnlyNewsOfItsLatestLoad, check that a client only takes news of its own latest load. Nothing yet separates a load a user picked from one fetched only to fill in nearby dates, so waiting loads are probably served in the order they arrive. That lets a speculative neighbour-date page run ahead of a chosen date from another watch.

I want the client itself to declare that its load is an extra page, through a priority set before it navigates. A chosen load then moves ahead of any waiting extra load. I prefer this to having the service guess from the URL, because only the caller knows why it wants the page. I also prefer it to preempting: the reader may already be part way through a load, and cancelling it would throw away finished work and add more crash and cleanup paths. So priority only decides which waiting load goes next. The client-side setting and the queue ordering both need to change, and probably the fixture site too, so it can return prices that differ by date.

The test has to build the race precisely. The first client navigates and I wait until it owns the reader pid, so the reader is busy. The extra client navigates next, and I wait until it reports a wait reason, so it is truly queued before the chosen one arrives. Then the chosen client navigates, and I wait until the extra client finally gets the reader. The result loads the site served must come in the order first, chosen, extra.

Order alone is not enough, because reordering could mix up which snapshot goes to which client. With prices by date switched on, I first check that the two dates really give different prices, so the check means something. Then each of the extra and chosen clients reads its snapshot, parses the first price text with the domestic layout, and must find its own date's price. At the end all three clients navigate to about:blank, so no reader is left holding a page when the test ends.